Device data text carries a "! Sample Rate" header line, but nothing reads it. Filters designed at one sample rate can be written into device data that claims another rate. Coefficients made for one rate give different filters at another, so the result is silently wrong. The device data handling should read the claimed rate and refuse filters of a different rate with a clear message. The claim must survive when the filter block is replaced. The fuzz target that exercises this text should check all of that.

The fuzz harness today builds device data lines from a selector byte (sample rate, family, register count) and text. It checks read-back, the family's "!#" comment lines, and that ReplaceFilterBlockInPlace keeps every other line. Nothing in it looks at the "! Sample Rate" line. With the new ClaimedSampleRateKHz and OtherSampleRateMessage in the device data text code, the harness should pin down how they relate. I check against those functions directly, not against some downstream dialog.

The message must be empty exactly when there is no claim or the claim equals fs / 1000, using integer division to match how the header writes kHz. When a message is produced, it must name the claimed rate as " of N kHz,", since the message text is built that way. The header lines from DeviceDataHeaderLines with std::to_string(fs / 1000) must round-trip through ClaimedSampleRateKHz to fs / 1000. That catches a mismatch between writer and parser on the " K Hz" unit or the colon. Arbitrary fuzz text covers the edge cases: a line with no colon, the unit before the colon, garbage numbers, and several Sample Rate lines where only the first counts. Each of these either yields nullopt or a parsed value, and the emptiness check must hold in every case.

After ReplaceFilterBlockInPlace, ClaimedSampleRateKHz on the lines must still equal the earlier claim. Replacing the block should never touch or invent a Sample Rate line. I fold that into the existing post-replace condition. The file comment grows a sentence describing these properties, and I include <optional> for the claimed value.